The article picker window grows while it is in use. A search or selection fills in the article's code, unit, category and price lines, the selection and mark counts, and the category combo boxes. When any of these is long, for example a long regional code or a big price, the window widens itself. It can even grow past a small laptop screen or past the main window it opened in. The picker should keep whatever size it opens with or is given. Long texts should be cut at the edge, with the full text still in the tooltip.

Right now the details column in TFormSelezMan holds LabelArticolo, LabelUnita, LabelQuote, LabelCategoria, LabelPrezzi and LabelRiga. All of them use the default QLabel size policy, so their size hints follow their text. The same goes for LabelSegnati in the mark layout and LabelSelezionati. The category combo boxes use the default size adjust policy, which follows their content. The top layout keeps its default size constraint. So every time a search sets a longer caption or loads a category list with long entries, the minimum size hint grows and the layout pushes the dialog wider.

I want to remove the link between content and window size without losing the texts. Each label should get a horizontal size policy of Ignored, which makes its width come from the layout rather than its text. Long text is then clipped at the edge. The comment says the whole text lives in the tooltip, though I still need to check that every one of these labels really has its tooltip set. LabelSelezionati needs the same policy even though it is not part of the details column. I can fold it into the loop over the details labels and just skip adding it to that layout.

For the combo boxes, I can use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 24 characters. That keeps them wide enough to read but no longer tied to their longest entry.

Those changes cover the widgets. The layout can still make trouble, because its default constraint forces the window's minimum size to follow the minimum size hint. I could fix the size, but that would stop the user from resizing. Instead I set the layout's constraint to SetNoConstraint. Then in a new showEvent override, if no minimum size has been set yet, I set the minimum to the minimumSizeHint taken on first show. That pins the floor to the opening size and leaves it alone afterwards. The isNull check matters. It keeps the floor from being reset on every show, and it respects any minimum set beforehand. The override then passes the event on to PositionedDialog::showEvent, so the positioning behaviour still runs.

A test should fill a price list with many articles that have long codes, units and large prices. It should open the picker through the dialog hook at a small size, such as 760 by 520, run a search, and check that the width has not grown. The wider command-layer test that checks windows fit a 1366 by 768 screen should keep passing for the picker, both for its frame size and its minimum size.